When a camera JPEG is masked into a WebP copy, the picture is first decoded to colours, the boxes are painted on it, and the result is converted to the WebP's planes. The planes the JPEG already stores are never used. That costs a full colour decode, and it adds a round trip of colour conversion to every pixel outside the boxes. I want a JPEG's WebP copy to be made from the JPEG's own planes, with only the pixels under the boxes changed. It should look like the copy made from the decoded colours, and it should come out empty when it cannot be made.

Today `paintedInto` is the only path that touches planes. It takes a `WebPFrame` converted from the picture before painting. For each face it finds the region that painting can change with `paintedRegion`, clipped to `picture.rect()`. It copies that part of the picture and paints every box translated into the part's coordinates with `MaskedPicture::paint`. Then it hands the result to `converted.replace`, and it stops with false as soon as a replace fails. This depends on having the decoded `QImage`. For a JPEG read straight into planes there is no such picture, so nothing can be copied from it.

There is still a way to learn which pixels the boxes cover without the picture. I paint the same boxes onto a black image of the region's size, and whatever painting turns non-black is covered. So I want a second operation that blanks those pixels in the planes, `planes.whiten(part, topLeft)`, fed from a black part instead of a copy of the picture. The region loop, the translation of every box into local coordinates and the early exit on failure are the same in both cases. I would rather not copy that loop, so I pull it into a template, `forEachPaintedPart`. It takes the whole rectangle, a function that gives the part before painting, and a function that hands over the painted part. `paintedInto` becomes one call to it. The new `whitenedIn` uses `QRect(QPoint(0,0), planes.size())` as the whole rectangle and the black part as the starting image. A new `encodeMasked(WebPFrame&, faces)` returns `planes.encoded()`, or an empty array when the planes are null or any whiten fails. The caller already treats an empty copy as "could not be encoded".

For edge cases, a region that clips to empty is skipped, as it is now. A part placed outside the planes must make `whiten` return false just as `replace` does. Odd sides and boxes at odd positions matter because chroma is subsampled. The calling side probably has to read planes only for the WebP format and fall back to decoding otherwise, and `WebPFrame` needs `whiten` and `size`.

Tests should pin down three things. A JPEG's plane-made copy should match the colour-made copy, judged by PSNR away from the boxes and by box pixels being white, on even and odd sizes and in grey. `whiten` should refuse out-of-bounds parts and accept in-bounds ones. Null planes should encode to nothing.